Where the Docker client's configuration file is, and which PATH to search for credential helpers, is decided by reading DOCKER_CONFIG, HOME and PATH from the process environment deep inside the registry-credentials code. Callers cannot say which values apply, and tests cannot choose them without changing the real environment. The lookup should use the values the caller supplies and touch no global state.

Right now docker_config_path calls std::getenv for DOCKER_CONFIG and HOME. It takes DOCKER_CONFIG/config.json when that variable is set and non-empty, and falls back to HOME/.docker/config.json. When HOME is unset, the fallback path starts at "/.docker". credential_helper_path looks in kProgramPath first, then falls back to getenv("PATH"). find_registry_credentials defaults its locate argument to credential_helper_path. So any caller, including LumadexInstaller::credentials_for, quietly reads the process environment. Hidden globals like that make the installer's Environment incomplete and tests fragile.

I'll turn those values into parameters. docker_config_path takes optional strings for DOCKER_CONFIG and HOME, so "unset" and "empty" can still be treated the same way as before. credential_helper_path takes the search path as a string, and an empty one simply finds nothing beyond kProgramPath. The default locate has to go, because it can no longer bind a PATH. Callers pass a lambda that closes over their search path instead. The installer's Environment gains the config path and the search path, and main probably fills them from getenv. Tests should pin down the DOCKER_CONFIG-empty fallback, the missing-HOME case, and the helper lookup using only the given search path.